The HTML output of a report has no way to carry styling. Today the document's head holds only the title, so cell fonts and padding can't be set for the page as a whole. A report should be able to supply a style sheet that goes into the head of the HTML it writes, and the HTML for reports without one should not change.

At present HtmlCanvas::html() writes a head element only when m_title is non-empty, and that head holds only the escaped title. The header is gaining a setter that stores CSS in m_styleSheet, and the command-line HTML writer is probably about to pass each report command's htmlStyleSheet to it. So html() needs a head whenever either a title or a style sheet is present. I can't simply append a style element after the existing head line, because a report with a style sheet but no title would then get no head at all. Instead I open the head when either is non-empty, write the title and the style block each only if set, then close it. The CSS goes in unescaped, since escaping it would mangle selectors. The include reorder is only tidying.

A test should check three things. With a title and no style sheet, the output stays exactly as before. With only a style sheet, a head holding just the style element is written. With both, the title comes before the style in a single head.